The terminal key prompt has two signal handlers that do the same thing: put echo back, reset the signal to its default, and raise it again. One handles the signals that end the process and the other handles Ctrl-Z. Each has its own install and teardown steps. This duplication could let the two paths drift apart, and the "die" naming is misleading now that a stop follows the same pattern. Please fold them into one handling path. Behaviour must not change: interrupting, killing, hanging up, quitting or suspending at the prompt still leaves the terminal echoing, and returning to the foreground still hides input and reprints the prompt.

Right now, before `KeyFromTerminal` turns echo off, it installs `RestoreEchoAndDie` for each signal in `EndingSignals` (SIGINT, SIGTERM, SIGHUP, SIGQUIT). It installs `RestoreEchoAndStop` for SIGTSTP separately and `QuietAgain` for SIGCONT. Once the read is done, it restores `SavedTerminal`, clears `EchoOff`, and sets every one of those signals back to SIG_DFL, with SIGTSTP handled in its own line. `QuietAgain` reinstalls the Ctrl-Z handler, because that handler reset SIGTSTP to SIG_DFL before raising it.

Looking at the two handlers side by side, they match apart from one detail. `RestoreEchoAndStop` ignores the signal number it is given and hard-codes SIGTSTP. The number is already passed in, so the generic form covers both cases. Each handler restores the saved terminal if `EchoOff` is set, resets the signal's disposition to default, and raises it. With a default disposition, SIGINT and the others terminate the process and SIGTSTP stops it. So I will keep one handler and name it for what it does: restore echo and raise. The name "die" no longer fits. I will also put SIGTSTP into the signal array, so install and teardown are a single loop each.

Keeping a separate Ctrl-Z handler that calls the shared one would still leave two install sites and the separate SIGTSTP teardown line. The point of the change is to have one list to maintain, so that approach misses it. I will keep SIGCONT out of the array. Its handler does different work, and it has to stay installed while the process is stopped.

The timing for Ctrl-Z is the subtle part. The raised SIGTSTP stays blocked until the handler returns, so the echo restore happens first and the stop comes after. The handler's comment should say this, because it is now the only place that explains the order. `QuietAgain` must point at the merged handler when it reinstalls SIGTSTP. Otherwise the build breaks, or a second Ctrl-Z after `fg` would stop without restoring echo. The array's comment should also change to say that these signals put echo back before they act, because not all of them end the process.

A test should cover each case through a pseudo-terminal. Ctrl-Z at the prompt should leave echo on in the shell. Resuming should turn echo off again and print the prompt again. A second Ctrl-Z after resuming should still restore echo. SIGINT or SIGTERM should leave echo on and end the process with the signal as its exit status. After a normal read, all five signals and SIGCONT should be back at their default dispositions.